When a nameless file is put in place, a write error that only shows up when the file is closed goes unnoticed. The target then holds a spoilt file, any old file it replaced stays in the trash, and the caller is told it all worked. Such an error should count as a failure: the spoilt file should leave the target's name (only if it still holds it), the old file should come back, and the result should say truthfully what is left in the trash. Failure results from a put-back should also keep the trash's notes.

Right now `NamelessFile` holds a bare `int` descriptor. `TakeName` links it at the target, and once that link works `Place` returns `kept` and stops. The descriptor is closed later somewhere else, and nobody asks whether the close failed. On file systems that report write errors late, that close is the only point where the error shows. So a target can end up holding bad bytes after the old file was already sent to the trash, and the result still says success. The `DropWhenSame` path has the same gap: the nameless file is dropped for an equal file, but its own late error is never checked.

My plan is to give `Finished` two optional hooks with harmless defaults, so `NamedItem` and `NewLink` need no changes. The first, `Seal`, runs once the item has the name or was dropped, and returns 0 or an errno. The second, `Unname`, takes a spoilt item off the target. `NamelessFile` will own the descriptor as an `OwnedFd`. It seals by releasing the descriptor into `CloseNamelessFile`. After that the member is empty, so a second `Seal` returns 0. I'd rather check the close inside `Place` than make each caller do it, because only `Place` knows whether the old file went to the trash and can put it back. This means `PutNamelessFileInPlaceAt` takes an `OwnedFd`, and every caller needs updating to hand over ownership and stop closing the descriptor itself.

Unnaming must not remove a file someone else put at that name after the link. So I'll record the file's stat when it is made and remove the target only when its device and inode still match, using a helper `RemoveOwnFileAt` that checks before it unlinks. If `fstat` fails at construction, `made_` is all zeros. It probably matches nothing, so nothing is removed, which is the cautious outcome. The same helper also fixes `NamedItem::DropWhenSame` for the program's own items. Today it unlinks the source without checking and returns true either way. With the identity check against `a`, it removes only the copy it actually compared. User items still report whether the unlink worked.

Next, `undo` has to report the trash state correctly. Today it puts the old file back whenever `keptOld` is set, but it drops `kept.note`, and it keeps whatever `keptOld` the failure reason carried. I'll count how many items went to the trash. Only the last one can be put back. So `keptOld` in the result should be true if the put-back failed or if more than one item was sent. The trash's notes get copied into the result in every case.

A sealing error after a drop is different: nothing took the name, so there is nothing to unname or put back. Any old file from an earlier attempt stays in the trash. So I'll report "cannot write" together with the `keptOld` and note that `kept` already carries. After a successful link, the order is: unname first, then `undo`, so the old file goes back to a free name.

Tests should force a close failure after the link and check four things. The target ends up holding the old bytes again. `keptOld` is false when the put-back works. The trash notes survive in the result. And a file substituted at the target before the unname is left alone. A second test covers a late error after a drop for an equal file and expects a failure. Another checks that a program item is not unlinked when its identity changed.